The ingest benchmark covers only clean bursts: 10,000 distinct replies at full speed and 100,000 spread over one second. It never shows how the receive worker holds up under abuse. Two cases are not measured. One is a flood of junk datagrams for the current search that each turn into a log entry, with real replies mixed in. The other is a backlog of replies that nobody takes. I want the benchmark to report, for each case, how many real replies get through, what the socket drops, how much the error log writes or sheds, and whether the reply queue's memory stops growing at its cap.

Today the benchmark runs two burst scenarios from camsim's burst mode. It measures both the bare receiver and the real worker, and prints received counts, socket drops taken from /proc/net/udp and replies per second. In every one of those datagrams passes the filters, so the error log and the worker's rejection path never run. The reply queue's cap is never reached either, because something always takes the replies. These paths matter most when a network is noisy or hostile, so I want figures for them next to the existing ones.

The case I'm most worried about is junk that carries the current search id but has no signature. Each such datagram becomes a log entry. I need to know whether that logging slows the worker enough to cost real replies. To separate logging cost from plain receive cost, I'll pair each junk-logged run with the same mix whose junk belongs to another search, which is dropped without a log entry. I'll run both at full speed and spread over 10 s, with 1,000,000 junk datagrams and 10,000 real replies spread among them. Generating that traffic belongs in a shared flood sender, since the GUI benchmark wants the same floods. The bench will call SendFlood with a FloodPlan and read back a FloodResult.

MeasureFlood builds a fresh RecvSearchThread with a real ErrorLog in its own directory. It clears that directory first so the line count covers this run only. It waits up to 5 s for the worker to bind, and runs a consumer thread that calls TakeAll every 2 ms, the way the window would, recording the count taken and the time of the last take. After sending, it waits for the real replies and reads the socket counters before stopping anything. The order of shutdown matters. I stop the consumer, stop the worker, then call WaitIdle on the log before reading Counts and resetting it. Only after that do I count newline bytes in the log file, so the count does not run ahead of the writer. The reported figures are junk sent, real sent and taken, the real percentage, drops, lines, and log drops (droppedByRate plus droppedQueueFull), along with send seconds and the send rate.

Edge cases need care. If the send fails, I still tear everything down before returning nullopt, so no thread outlives the run. A zero realSent or zero send time must not divide. Missing socket counters read as 0 drops. A bind that never comes is reported and fails the run; main then sets ok to false but carries on with the other scenarios.

For the pending cap I'll send 1,200,000 distinct replies with no consumer. I'll wait until Pending plus Dropped accounts for everything sent, then print MaxPending, Pending, cap hits, socket drops, and resident growth read from /proc/self/statm, both in total and per pending reply. This is a single run outside the per-run loop, since it is about memory, not timing. It is also the check that the cap actually bounds memory.

The header comment and the legend printed at the end need the new scenarios and columns. The bench asserts nothing; correctness belongs in tests. The worker tests already need to wait for the now-asynchronous log writer before reading the file. The pump tests should pin down that the queue stops at maxPending and counts the overflow as dropped.